Records from the LIS are always read as Latin-1, and the records we send are always written as Latin-1. A LIS that uses another character set therefore gets its patient names and other text garbled both ways. The character set of the LIS's record texts should be configurable. Latin-1 stays the default, and the same setting should apply to incoming records and to outgoing messages.

Today MessageAssembler::add turns every record it receives into a dictionary through RecordCodec::decode(text, m_delimiters). That covers the header when a message opens, each patient, order, query and terminator record, and the decode step reads the bytes with QString::fromLatin1. On the writing side, RecordCodec::encode ends with toLatin1. Latin-1 is baked into the codec itself, so no caller can ask for anything else. The fix is to give both codec functions a CharacterSet parameter that routes through CharacterSets::decode and CharacterSets::encode. The caller then chooses the set, and the field splitting stays as it is. The delimiters still come in as single Latin-1 chars, so splitting on them after decoding is probably fine for ASCII delimiters.

In the assembler I pass m_characterSet at every decode call. That means a member plus a setter, which ASTMRecordManager::setCharacterSet calls alongside storing its own copy for writerFor. The setter is documented to be used before the line is attached, so a message half-assembled under the old set is not a case I have to handle. MessageWriter gets the set as a constructor argument that defaults to Latin1, which keeps existing callers unchanged. A test should feed the assembler a non-Latin-1 record, for example UTF-8 text in a patient name, and check that the decoded field matches. It should also check that the default still reads Latin-1 bytes as before.